The alarm, map, model-status, channel and tree tests each pass an explicit 60-second timeout every time they wait for a bridge signal to arrive. One polling helper, waitForPass, still gives up after only 5 seconds, so it can fail on a slow or loaded machine even though the other waits tolerate a minute. The generous timeout should be the single, consistent default, so that test authors no longer repeat it at every wait.

Right now every Delivery wait in these tests is written as wait(60000). The value is copied by hand across the map alarm tests (raising alarms, editDevice, removeDevice) and across the model tests. The intent is clearly "wait long enough for the simulator round trip", and the literal just repeats that. TestModelStatus::waitForPass polls with processEvents and returns false once timer.elapsed() passes 5000. That is far stricter than the Delivery waits around it, and it is probably the flaky spot when the machine is busy.

I want Delivery::wait() with no argument to mean the generous timeout, and every call site to drop the literal. Delivery's declaration probably needs a look to make its default match the 60 seconds the tests rely on now. I'll raise waitForPass's limit to 60000 to match the other waits. The PYXSim_Flush(5000) calls are a separate simulator flush bound, so I'll leave them alone. The tests should behave as before, and their assertions should stay unchanged. The only thing that changes is how long a wait may take before it counts as a failure.